Importing an old V2 database has a few faults. Fighter items stored at the internal location are taken as they are, even though that location holds only cargo. A target name typed without an extension creates a file that Open Database does not list, unlike New Database. An empty source file, or one with more units of one kind than the format allows, is reported without naming the file and the line. The import should handle these cases the way the rest of the program does, and its error messages should match the other commands.

Today the fighter conversion checks each item's location and slot and builds a reason string when the item cannot stay where it was stored. An unknown location leads to such a reason, and so does a slot past the location's slots. The internal location is accepted for any item. In the older format that location holds cargo only, so a weapon stored there ends up at a place the editor would never allow. I'll add one more branch: if the location is ftrloc::Internal and the item fails isInternalItem, the reason becomes "location %1 (internal) holds only cargo.". It goes right after the unknown-location test and before the slot tests. That way the existing path takes over: the item is imported unallocated and a log line names it, as already happens for a vehicle item at a location the vehicle lacks. I prefer this to refusing the import, because one misplaced item should not cost the user the whole database.

The error reporting at the read stage uses a local readFailure helper. It builds "description in 'path' (what)" by hand, and another module carries a nearly identical damage helper. The shared zDamagedFileError should produce that message for both. I'll drop the local copy and switch the Bad outcome to the shared call, keeping the "line N: problem" detail.

Two more outcomes from the reader need handling here. The first is an empty file, which is not the same as a file with only the certification line; that one still gives an empty database. I'll report the empty file as InputPastEndOfFile at line 1, naming the source. The second is the unit-count limit. It is checked here after reading, by comparing vector sizes to INT16_MAX, and the resulting message names neither the file nor the line. The reader knows which line went over, so it should probably detect this itself and return TooMany with badLine and problem. I'll report that as Overflow through the same damaged-file message, still under kConvertStage as before. The reader's side of this needs a look to confirm it sets those fields for TooMany.

The local append template places a unit at index 0 when the list holds only one blank entry, and otherwise at the end. The same logic is probably needed elsewhere, so I'll use a shared appendUnit and delete the local one. The lambdas passed to convertAll change only in which function they call.

In mnuFileOpenV2_Click the chosen target name is used exactly as typed. A name without an extension then produces a file that the Open Database filter for *.krd never lists. New Database already adds ".KRD" in that case, and I'll apply the same helper. The order matters: the extension has to be added before zResolveExistingFile runs. Otherwise the overwrite question, and the check for the currently open database, would concern a file name that is never written.

Tests should pin down three things. A fighter with a Medium Laser and Cargo Space both at location 6 must come out with the laser unallocated and the cargo internal, and the log must carry the "holds only cargo" line. A target typed as "no extension" must open as "no extension.KRD", no file must exist under the bare name, and the overwrite prompt must concern the .KRD file. The existing test that takes the name as typed gets renamed and rewritten to match. Checks of the error text for the empty and too-many cases would also be worthwhile.